The main window can be dragged smaller than its pages can be laid out in. At small sizes the zoom readout runs into the photo page's title, and the sheet page's longest title spills outside the window. The window also does not open centred on the screen the user is looking at. When one of a page's layout routines fails, the page stays hidden and the user loses its buttons. Errors other than our numbered runtime and out-of-memory ones can still escape an event handler.

The window should keep a usable minimum size and open centred. A page should stay visible after a failure. Every error should reach the user as a numbered message.

Right now FrmMain sets no minimum size, so the user can shrink it until the photo and sheet pages break. From the layouts, the zoom readout collides with the photo page title below 555 pixels of height. The sheet page's longest title leaves the window below 490 of width. I'll put the floor in a named constant of 500 by 555, set it in the constructor, and record in the header why those numbers were chosen. The 733 by 573 start size is above it. Placement is a separate problem. main() shows the window wherever the platform puts it. I'll add a CentreOn method that takes a screen. It centres frameGeometry(), not geometry(), because the frame is part of what the user sees. It ignores a null screen. main() will pass the splash's screen.

ShowPage currently calls Frame1[CurrentPage]->show() only after the layout switch returns. If LayoutDocumentPage or BuildSheetPage throws, the page is never shown. I'm moving that show into a qScopeGuard so it runs on both the normal exit and the exception exit. The same 0 to 2 bounds check stays. ReportErrors in this file has its own try/catch, and Image1_Click has another one. I'll have both delegate to a shared free function, ReportErrorsOf. That function also catches std::exception and anything else and reports them as InternalError. A cancelled dialog stays silent. Sharing one handler means every entry point behaves the same way, and main() can use it with a null parent. This adds cancel filtering to ReportErrors, which it didn't have before.

A failure during resize could open one message box after another. ShowError needs a guard that skips a new box while one is already open. Tests should check three things. Resizing below 500 by 555 is refused. A throwing layout routine still leaves its frame visible. A non-runtime exception turns into a single InternalError box.